When a room's name changes in the unit during a run, for example through a setpoint file or on the unit's own panel, the tool should show the new name. The room panel must display what the unit now holds. The rename box must start from that name, so text typed at its end is added to the current name and not to a stale one. A name of exactly 20 characters, which is the unit's full length, must be written unchanged. Longer names and characters the unit cannot store must still be refused with the reason.

The room page tests cover renaming room 20. The technician types "+ OG" at the end of "Wohnzimmer" and gets "Wohnzimmer OG". A 21-character name is refused with "21 Zeichen", and names containing Ω or an emoji are refused with "die Zeichen … nicht". The expected result is one constant inside the test body. So the data rows can only describe a single successful case, and the 20-character boundary is never exercised from the accepting side.

The larger gap is the unit changing its own names while the tool runs. If the tool reads the room names once and then keeps them, the panel label and the rename prompt drift from the unit. Appending "+ Nord" would then write the old name plus the suffix, which overwrites the technician's real room name with the wrong one. The source of truth has to be the unit's lines as they are refreshed, not whatever the tool held when the page opened. I still need to check how the room panel refreshes, and whether the stored names in RoomNames are refreshed alongside the label or only when the page is built.

For the new test, I want to drive the change the way the unit would. I encode "Wintergarten" with Commissioning::EncodeRoomName and write the values into the simulated controller's holding registers, starting at 630 for unit 1. That is the block the room 20 rename already writes. Doing it this way avoids poking the tool's internal state and checks the whole path from register to screen. I wait with qWaitFor until LabName_Room20 shows the new name padded to 20 characters, since the label is fixed-width. Then I install a typing prompt that answers "+ Nord", click RoomRaum200, and restore the previous prompts right after.

The assertions pin down three things. The prompt is shown "Wintergarten" trimmed, not the padded form. The prompt records no failures. The name kept for room 20 is "Wintergarten Nord" padded to 20; in the test that is RoomNames.at(1), which probably corresponds to the second room, room 20. Checking the shown text is what proves the box starts from the refreshed name. Checking the stored result proves the suffix lands on it.

For the rename data, I add an "expected" column holding the name that should be written, left empty when a refusal is expected. The existing rows keep their typed text and refusal. "end + OG" now carries "Wohnzimmer OG" in the column instead of the body. I add a "20 characters" row typing "Wohnzimmer mit Balk.", which must be accepted and written whole, right beside the 21-character row that is refused. That pair fixes the limit exactly at 20 and guards against an off-by-one in either direction. The test body fetches expected and drops its local constant. The rest of the body, which I expect already branches on whether refusal is empty, should keep working unchanged; I will confirm that when I edit it.

Edge cases I keep in mind: the encoded name is shorter than 20 characters, so the padded comparison relies on the label space-filling. The wait must tolerate the refresh interval. The prompts must be restored even though the click happens synchronously, which the paired install calls handle.